Two widget tests in the media test suite, one for the Player showing the picture at the seek time and one for the VideoView painting the last picture of a transport stream, each carry their own copy of the code that creates a QApplication when none exists. Widget tests need this setup exactly once per process. It should be written in one place, so that the tests stay readable and any future widget test reuses it instead of pasting it again.

Today both ShowsThePictureAtTheTimeItSeeksToAndFollowsPlayback and PaintsTheLastPictureAtTheEndOfATransportStream open with the same five lines. They declare a static argc, a static name "media-tests" and a static argv array, then construct a QApplication only if QApplication::instance() is null. The argc and argv have to be static because QApplication keeps references to them for its whole lifetime. The instance check matters because only one application may exist per process and either test might run first. Whatever replaces the copies must keep both properties.

I'll lift this into a small helper in an anonymous namespace, placed just before the first test that needs it, with a comment saying the video view is a widget and so needs a widget application made once. Each test then calls it first. I'm keeping a plain function instead of a gtest fixture or global environment: the tests already use the Player and VideoView suites, and a fixture would mean renaming them. A helper also keeps the application lazy, so non-widget tests still never create one. Behaviour stays the same: the application is created on first call and reused afterwards, whichever test runs first.